When two jobs are archived within the same millisecond, they can end up with the same id and therefore the same file name. This happens when two LUs in one process add jobs at once, or when another process writes to the same archive folder. Today the second job is not written at all, and the archive reports a write fault. Every archived job should get its own name and be written, even when several LUs or processes share one archive folder.

NewId builds an id from the realtime clock in milliseconds, times 1000, plus getpid() modulo 1000. It keeps ids increasing only against lastId, and lastId is a member of Archive::Impl. Each LU probably has its own Impl pointing at the same directory, so two LUs in one process can each produce the same id in the same millisecond. Impl's recursive_mutex serialises only the threads of a single Impl, not separate ones. Add then checks with access that the file is absent and otherwise treats the write as failed. The colliding job is dropped, and a fault is noted.

I'll make the "last id handed out" process-wide by using a static std::atomic in NewId instead of the member, and drop lastId. The per-Impl mutex doesn't cover other Impls, so the update has to be a compare-exchange loop. It takes the larger of the clock id and last+1, then retries until the swap succeeds. That keeps ids strictly increasing across all LUs without adding a global lock.

Another process sharing the folder can still collide, because the pid term modulo 1000 can repeat across processes. So in Add, while the path already exists, I'll draw a fresh id and recompute the path, capped at 1000 attempts so a broken directory can't spin forever. After that comes the existing check-then-write, which leaves a small race window between processes. `path` has to become non-const for this.

A test should add jobs from two Impls on one directory in a tight loop and confirm all ids are distinct and all files are written. It should also pre-create the file for the next expected id and check that Add picks a different one and still succeeds.